Language files have entries for the labels that head the option groups, such as Languagesetlabel.caption, Showgraphslabel.caption, Drizzlinglabel.caption and Gaussianlabel.caption. These entries currently change nothing, so the headings over the group boxes, option tabs and plain captions stay in English whatever language is picked. Translators' work on these headings should show up, the same way it already does for named controls like LoadDarkframe1.

The language loader finds a widget by the component name in the file, then sets the named property on it. It skips names it cannot resolve, which the existing "Nobody.caption" case in the test covers. The headings on the pages carry no object names at all. They are the captions made by caption(), the boxes from captionedGroup() and the tabs from addOptionTab() or addTab(). That means every heading entry in a language file is dropped in silence. I'll give each of these widgets the expected name with named(): Languagesetlabel and Debayeroptionlabel on the align page, Showgraphslabel on the optimize page, Drizzlinglabel for the stack tab, Gaussianlabel for the wavelet width caption, and so on. For the stack page, addOptionTab needs a parameter for the object name. Naming the widgets where they are built fits better than special-casing them in the loader or keeping a separate table, because the loader already works on any named widget.

The test covers one of each kind of target. Languagesetlabel is a plain caption, Showgraphslabel is a group's title, Drizzlinglabel is an option tab and Gaussianlabel is a caption tied to a control. It should check what the user actually sees, using the texts() helper rather than a single widget property, because a group box keeps its text as a title and a tab's text sits on the tab bar. I'll match each entry by both path and text, and print the path when a check fails. The existing assertions, for example that the [Other] section is ignored, should keep passing.